The density precomputation benchmark tops out at 4M particles, well short of the sizes real simulations produce. We want a run at simulation scale, about ten million particles, so that time and peak memory at that size are measured. The peak memory figure must belong to that run alone.

Today BM_ComputeDensities runs on the "clusters" mixture at 100k, 1M and 4M particles with three iterations each. BM_ComputeDensitiesOneThread covers 100k and 1M, and BM_SortAscending covers 1M. Nothing in it shows how the density precomputation behaves at the ten-million scale of a real simulation. The mask and selection benchmarks are gaining 10M variants as well, so this file should match them. I could append 10000000 to the existing Arg chain, but that would force three iterations of a very costly run. Worse, the peak resident memory read through ProcessUsage would then mix with the smaller cases' peaks in whatever order they run.

I'll register it as a separate BENCHMARK line with Arg(10000000) and Iterations(1), placed right after the existing registration. A comment will say that it is placed last so its peak resident memory is its own. I need to check two things. First, that registration order is really the run order here. Second, that the one-thread and sort benchmarks registered after it don't push the peak higher, since a peak is a high-water mark and only ever grows. The file's header comment also needs to list 10M. A check should confirm that the 10M case runs once and that its reported memory is larger than the 4M case's.